The table layer is moving from bare true/false results to a result that carries the error code and where it arose (file, operation, record), and the caller must look at it. This customer-and-ledger module still treats open, append, goFirst, find and forEachRecord as plain bools or ignores them entirely, so it no longer fits the table API and quietly swallows failures. It should be brought in line with the new results. Every ignored outcome should be marked as a deliberate choice, and places where a failed read is still mistaken for "nothing there" should be flagged for follow-up.

Today `openTable` returns the bool from `table.open`, and `appendCustomer` treats `table.append` as a bool. `findSelected` calls `goFirst` without checking it and returns whatever `find` gives. The three walkers, `readCustomerNames`, `customerStatement` and `spendingRanking`, call `forEachRecord` and drop its result. With the table API now returning a `Status` from open and the fallible operations, and a `[[nodiscard]] FindResult` from find, these sites either stop compiling or silently discard a value the header says must be looked at.

The smallest correct step keeps this module's own contracts the same. `openTable` and `appendCustomer` reduce the status with `.ok()`, so `OpenFailed` and `WriteFailed` mean what they meant before. `findSelected` returns false early when `goFirst` fails instead of searching from an undefined position, and it takes `.found` from the find result. I could go further and turn a failed search into a distinct outcome, or return nullopt from the walkers when the walk fails partway. That would change `Lookup`, `ChangeResult` and the optional returns that callers rely on, and it belongs in its own change.

So I am leaving those as explicit casts to void with TODO(read-failure) notes that say what the current behaviour means. A failed search reads as "no such customer". A failed walk yields the names, the statement sums, or the ranking built from the records read so far. The TODOs make the gap greppable rather than hidden.

In `deleteCustomer` the purge result is already discarded. Now that purge returns a `Status`, that needs a reason. Once `markDeleted` succeeds, the record is gone from every list because every reader skips `isDeleted()` records. A failed purge only leaves the slot for the next purge to clear, so the result stays Done and I note why.

Tests should confirm these results are unchanged:
- An unopenable file still gives `OpenFailed` or nullopt.
- A failing append still gives `WriteFailed`.
- Deleting a present customer gives Done, and an absent one gives NotFound.
- A record left marked by an interrupted purge is still not matched by `findSelected`.

The table-level tests already check that `status.code()` agrees with the thread's last error, so here I only need to pin the mapped outcomes.